The `brelmont-cli config` command keeps its own list of every setting: the name, how to parse it, how to show it, and how to store it. That list sits apart from the settings holder's load and save code. Adding or renaming a setting means editing both places, and any mismatch breaks `config list`, `get`, `set` or `unset` without warning. The command should take all of this from the same single description of the settings that loading, saving and the settings dialog use. Its visible behaviour should stay the same: names, value formats, parse errors and warnings.

Today this file builds a static vector of `Setting` rows. Three macros stamp out most of them, and a few are written by hand for the odd cases: Language, FirstTime, NextUpdateExpire, FirstTimeClose, TimeZone, ContactsFile, ProxyPort and LastIntPrefix. Each row carries a local `Kind` plus getter and setter lambdas bound to the holder's accessors or public fields. ContactsFile has an empty setter, and `SetSetting` takes that empty setter to mean the program never saves this value, so it writes the value straight to the registry. This all duplicates what the holder knows about its own values. Now that the holder describes each value once, in a table keyed by a `Setting` enum with a `SettingSpec` per row, the local table is a second source of truth and should go.

I drop `Kind`, the macros, the lambdas and the local `FindSetting`, and key everything on the shared `Setting` id and `SpecOf(id)`. Showing a value becomes a single `ShownValue` function. It reads `EffectiveValue(id)`, so empty credentials still show the demo account and the language still shows its code. It formats by `SettingType`: Bool as "1"/"0", Integer and Port as numbers, DateTime as "yyyy-MM-dd HH:mm:ss", and String and the new Secret type as plain text. `ParseValue` switches on `SettingType` and treats Secret like String, which means a password is typed in clear on the command line. Setting a value goes through `holder.SetValue(id, value)`, so the holder's rules run the same way they do for the dialog. I don't mirror setters per setting. `ListSettings` and `GetSetting` only read, so they can take a const holder.

The read-only case needs a new test, because there are no empty setters any more. A value that `SaveSettings` never writes shows up in the spec as `saveOrder < 0`. Values that are written at once, probably FirstTime, are also absent from the save order but are not read-only, so the condition has to exclude `writeAtOnce` too. Those values still go through `SetValue`, which writes them immediately. `RuleReason` and the password check now compare ids instead of strings.

In `RunConfigCommand` I look the name up once, before the registry is touched, and keep the result as an optional. The old code called `FindSetting` again in the unset branch and again inside `SetSetting`. Now `SetSetting` takes the id directly and no longer reports unknown names itself. To pass a plain `Setting` around I fall back to `StartUpConnection`, but only the paths where `found` is set reach the code that uses it. Endpoints return before unset or set, and `list` ignores the id entirely. I need to confirm that every non-endpoint path past the unknown-name check really has `found` set.

The holder has to change alongside this: the table header, `SetValue`, `EffectiveValue`, `SpecOf`, `Name()`, `FindSetting` returning an optional, and the save-order and write-at-once fields. Beyond that, the listing order now follows the shared table rather than this file's old order. I should check whether anything depends on the old order.

Tests should cover several things. First, `config list` prints every table setting and then the endpoints, with the Bool, Port and DateTime formats. Second, `get` is case-insensitive and rejects unknown names. Third, `set` rejects a bad Bool, Integer, port above 65535 or bad date before writing anything. Fourth, ContactsFile is written directly, and FirstTime goes through the holder rather than the direct write. Fifth, setting Password while RememberPwd is off gives the RememberPwd message. Sixth, ProxyEnabled with an empty address reports "stored as" with the reason. Finally, `unset` removes the stored value by its canonical name.